The render buffer re-checks its own fields, and every bitmap's header, on each drawing call, even though these rarely change. That adds cost to every draw. Drawing should get cheaper without changing what gets reported. An unusable buffer must still be reported at each use. A buffer re-created over valid memory must draw normally again.

Right now `IsValid` checks the null pointer, the sizes and the buffer area on every call and reports whatever fails. `Row` is an out-of-line call for every row drawn. Yet a buffer's fields only change in `Create` and `Clear`. So I want to check once in those places, silently, and remember the result. A buffer that fails keeps the full reporting check at each use, so its error still appears every time. `Create` returns OK even when handed a null pointer, so the remembered result must be recomputed on every `Create`, never carried over. The test pins this sequence: create over memory, re-create over null, then a fill reports null exactly once. Re-creating over memory then draws and adds no report. I also move `Row` inline.

Bitmap headers get similar treatment. I keep a copy of the last header bytes that passed without any warning. I compare the bytes themselves rather than the pointer, so a record edited in place is checked again. A header that passes only with a warning is never cached, so the warning repeats on each draw. To support this, `IsValidHeader` has to tell callers whether it passed without a warning.